The store's file-system seam is one process-wide table that the crash checker overwrites and restores by hand. It points it at the recorder to watch a run, puts the system calls back to set up a run, and swaps it again around recovery. Stores are moving to carry their own seam in their settings, fixed when they start, and the global table is going away. The recorder therefore has to be a table a store can keep for its whole life, while the checker can still turn logging, counting and failure injection off and back on around setup and checks.

Right now `recorder_install` resets the descriptor tables and then overwrites the global `g_fs` with the `rec_*` functions. The checker turns recording "off" by assigning `SYSTEM_FS_OPS` back to `g_fs`, for example in `fresh_run` and after the crash-point loop. `recover` saves `g_fs`, swaps in system calls with no-op syncs, repoints the flash path and then restores everything. All of this depends on the store reading the global on every call.

That global is going away. Every seam helper (`write_at`, `sync_file`, `sync_directories`, `apply_size`, `journal_open`) now takes an `FsOps` reference, and a `FlashStore` gets its table through its `StoreSettings` when `flash_store_start` runs. The checker's store, `g_store` started with `g_run_settings`, will keep whatever table it was started with. Swapping tables afterwards has nothing to act on, so the switch between recording and not recording has to live inside the recorder's own functions.

I could instead rebuild the settings with a different table for each phase and restart the store each time. That doesn't fit the run sequence, though. `fresh_run` starts the store while the seam should still act like the system, and only then begins recording, so the same store has to cross that boundary. So I'm giving `Recorder` a `recording` flag, false by default. Every `rec_*` entry point checks it first and, while it is false, goes straight to the matching `SYSTEM_FS_OPS` call. `rec_sync` calls the sync pointer it was given. With the flag off there is no logging, no `fails_now`, so the call count doesn't advance and no armed failure fires, and no refusal handling.

The table itself comes from a new function that the checker puts into `g_run_settings.fs`. That setup probably happens elsewhere in the checker and still needs a look. `recorder_install` keeps resetting `g_fd_file` to `OTHER` and `g_fd_refuse_next` to false, and now also turns recording on. A matching pause turns it off, and the checker calls it where it used to assign `SYSTEM_FS_OPS`. `recover` no longer touches shared state: it copies `g_run_settings`, swaps in system calls with `no_sync`, points the copy at the check directory, and starts a separate local `FlashStore`.

There are a few edge cases. `rec_write` normally finds the current offset with `lseek` and then goes through `rec_pwrite`. When paused it should just call the system `write`, so no recorder logic runs. `rec_rename` and `rec_unlink` must not mark `unmodelled` for calls made while paused, such as during the store's start in `fresh_run`. They also must not clear a flag that is already set, so the new value is the old value or'd with `recording`. Descriptors opened during the paused store start aren't tracked, and they then read as `OTHER` after `recorder_install` refills the table. That matches the old ordering, where `flash_store_start` ran before the install. Whether the store's later operations on those descriptors still get attributed correctly is worth checking.

A test should pin down a few things. Seam calls made while paused leave `g_rec.log` and `g_rec.calls` untouched and never trigger an armed failure. A rename or unlink while paused leaves `unmodelled` as it was. After install, a run records the same operation log and crash-point verdicts as before. Recovery must not disturb the run store's settings or its seam.